The power-cut test for card writes has a gap. When the start that follows a cut write is itself cut, every card it leaves is checked only for being the old card or the whole new one. That holds even for cards whose write had already been called done. So a start that loses a finished write, but only when its own recovery is interrupted, passes unnoticed. I want the nested check to demand the whole new card whenever the write it recovers from was cut after being called done, just as the single-cut check already does.

The helper builds an `Expect` holding the folders, the old and whole file sets, the target record path and a `done` flag. `Check` accepts either old or whole, and when `e.done && !cutBeforeDone` it additionally insists on whole. The outer loop cuts power at successive steps after `firstSteps`, restarts on each resulting shape and calls `Check(e, found, run.cut)`. That part is right: a run that was not cut reached done. Every shape whose start changed the card goes into `recovering`, and a sample of those, spread by `recovering.size() / 4 + 1`, is then run again with the start itself cut at every step.

The flaw is in that second stage. There, `Check` is always called with `cutBeforeDone` set to true, so the "called done, then lost" assertion never applies to a recovered card. The information needed to do better is gone by then, because `recovering` stores only the `CardShape` and not whether the write that produced it was cut before done. A recovery routine that rolls a completed write back to the old card when it is interrupted midway would get through.

I will make `recovering` hold a pair of the shape and the `run.cut` value of the write run that left it, filled with `emplace_back(shape, run.cut)`. The nested loop then passes that stored flag to `Check`. One could instead rederive done-ness from the shape, for example by comparing it with the whole card. But a shape left after done need not equal the whole card before its start runs, so recording the fact where it is known is simpler and exact. I will name the shape `left` in the loop so the pair access does not clutter the `LeaveCardAs`, `FileIn` and trace calls. The trace message itself keeps its wording.

The `done` member of `Expect` is only ever set to true, so it carries nothing. I will drop it and reduce the condition in `Check` to `!cutBeforeDone`. The comment on `Check` should then say plainly that the new card is required where the cut came after the write was called done. Nothing else reads `done` as far as I can tell, but I should search the file for other uses before removing it. The copy-as-found handling through `found` and the foreign-bytes logic stay as they are.

Edge cases: a shape from an uncut run still has a start whose work may change the card, so it can enter `recovering` with flag false. Its nested cuts must now all end at whole. Shapes from cut runs keep the looser old-or-whole check. The sampling stride and the break conditions on `run.ran` and `run.cut` are unchanged. What the test now pins down is that an interrupted recovery never undoes a write the program had been told was done, at any cut step of the start.